The refresh pass builds quote URLs from a separate base URL and suffix table, and keeps its reading rules in a separate field too. Tools and the GUI each rebuild the same settings bundle. Instead, the pass should carry the page settings as one unit. Each pass should also read the whole page (entry quote, index panel, rows) with one consistent reading.

Right now RefreshIndexPanel builds each index URL with ExpandQuoteUrl(config.baseUrl, config.suffixes, code, 0) and passes config.reading to FetchQuote. RunRefreshPass and FetchEntryQuote do the same with those same fields of the config. RefreshConfig holds baseUrl, suffixes and reading as loose members. That duplicates what a PageSettings already bundles, and the probe tool and page-copy code repeat the same ExpandQuoteUrl call. I'll have RefreshConfig hold a PageSettings, build URLs through page.UrlOf, and derive the PageReading once per pass via page.Reading(). Then the entry quote, the indices and every row share the same reading, and it isn't rebuilt per fetch.

Because of that, RefreshIndexPanel takes the reading as a parameter rather than pulling it from config. Its header declaration changes to match. FetchEntryQuote keeps its signature and computes a reading itself. The index URL still uses market 0, which keeps the existing comment about cutting the market part true. Other users of the old fields, such as the probe tool's settings.baseUrl and ruleTexts, must move to the page member. Any code that fills RefreshConfig on the UI thread also needs a look.

A test should pin that UrlOf produces the same URLs ExpandQuoteUrl did for index codes with market 0 and for row markets. It should also pin that a pass fetches the entry quote, the indices and the rows with the reading taken once at the start of the pass.